The exit status, port session, trace and session events are the machinery for talking to a unit over a port. Today they sit under the station layer, although they do not belong to it. The history command, the station command and the station slots all reach into station for them. The wanted outcome is that these live in their own session layer and every user refers to them there. Reading a history log and running a station should keep returning the same statuses as before.

At present RunHistory returns station::ExitStatus. It returns UpgradeFailed when the log cannot be opened, and Succeeded after printing CSV, JSON Lines, or the table with its yield summary. RunStation, Station::Run, StationSummary and Slot all name the same enum. Slot also derives from SessionEvents, holds a PortSession and opens a Trace, all unqualified inside the station namespace. Because the port-session pieces sit in station, anything that wants a single upgrade has to depend on the whole station layer. That is the reason for splitting them out into their own layer.

I am moving these types into a session namespace with headers under session/. I qualify every use as session:: rather than adding using-declarations in station, so the dependency direction stays visible. For this history file, that means changing the return type and the three Succeeded returns plus the one UpgradeFailed return. Its header gets the same change, and it now includes session/ExitStatus.h. The enumerator names stay the same, so the exit codes callers see should not move. Nearby, GbkText appears to be moving from package to base, and Station.h now includes station/IdentityQuery.h instead of station/UnitIdentity.h. I still need to check that no other includes of the old paths remain, including the command dispatcher that maps RunHistory's result to a process exit code.

The existing StationLoop tests only need their expectations qualified. They should still check Succeeded for a clean Once run and UpgradeFailed for a version that never arrives and for an unwritable log. A history test should confirm that an unreadable log still yields UpgradeFailed and that each output form yields Succeeded.